Robot riders misbehave when they stop. At the start gate and when stopped in traffic or backing out of a snag, a robot's bike falls over, where a person's bike with the default setup stays standing. Worse, when several robots get stuck together and each is put back on its line, they land on top of one another and stay stuck, again and again. Robots should stand upright whenever they are stopped, and a robot that is put back should land where there is room to ride away. With --super-debug, robot positions should also be logged about once a second, so their riding can be checked.

Right now `wait_at_gate` holds both brakes, the clutch and second gear and blips the throttle, but it never puts a foot down. `auto_pilot_step` then sets dab to 0 every step. A robot's bike is built with the catalogue's assists, and those probably leave the foot up when the bike stops, while a person's bike gets the setup menu's default and stands. That explains why robots fall over at the gate and whenever they stop in traffic or back out. My fix is to set dab to 1 while waiting at the gate and to turn on `setup.auto_dab` in the auto pilot next to the other assists it already forces (front brake mode, rear antilock, auto shift). I don't want to steer dab by hand at every possible stop. The assist covers stopped-in-traffic and backing-out without the robot logic having to detect those states. I still need to check that the explicit `set_dab(bike, 0)` after it doesn't fight the assist.

The pile-up comes from `put_back_on_line`, which places the bike exactly at `index` on its line. Two robots stuck together have nearly the same index, so they get dropped on top of each other, collide and get stuck again. My plan is to walk forward along the line from `index` in quarter-point steps until I find a point where no other rider's frame body is within a clearance distance in x/z, and reset there. Eight feet seems like enough room. A nearby-bike check should skip the robot's own slot and empty slots, and it should compare horizontal distance only, ignoring height. I search forward, not backward, so the robot never loses ground it has already made. The heading is still taken from `point_ahead` of the chosen index.

There is an edge case near the end of the line. If every point is crowded, the loop runs out before `line.points.size() - 1` and `index` stays where it was, so the old behaviour is the fallback. It doesn't fail or run off the end. The search is linear over the line, but resets are rare, so the cost is fine.

Separately, the world tick's pose logging becomes a general `log_riders` that filters by control kind. Robots are logged with a "Robot" tag every `kPoseLogEvery` frames at debug level 2. Tests should cover three things. Two robots reset at the same index should come out at least the clearance apart. A robot stopped at the gate should stay upright through the countdown. And an uncrowded reset should still land exactly at `index`.